When a monitor is plugged in or unplugged while the app is running, the display tuning picker keeps showing stale displays. When a twin of the selected monitor arrives and the monitor's id changes, its stored values and the selection don't follow. The picker should list what is connected at each step, and the selected monitor should keep its own values and selection under its new id.

Today DisplayTuning does not listen for screen parameter changes. The panel model refreshes its target list only on selectedDisplayIDChanged, so the picker is re-read only when the selection moves. The cached display identities also stay stale until something reads them again. When a twin monitor arrives and the host moves the original monitor to a new id, the editor still shows values keyed under the old id. No fresh apply reaches the renumbered displays.

I'll have DisplayTuning handle Screens::parametersChanged in a private member function. It invalidates the identity provider so the picker is correct at once. If m_store.followDisplays() reports a remap, it reloads the editor values inside a batch and marks that an apply is needed, so every display gets its set under the new id in one pass. I'll also add a targetsChanged signal. It is emitted only when the formatted "name (id)" list differs from m_targetNames, which avoids spurious updates. The panel model forwards that signal. A test should plug a twin in and then out, and check the selection id, warmth, target ids, formulas, at least three targetsChanged emissions, and the persisted per-display values.